Opening a file of gigabytes decodes the whole thing into one string, which costs far more memory than the file itself. The editor should be able to keep such text as the file's own bytes and decode only the ranges it needs. That means the codec's UTF-8 check and its Windows-1252 mapping have to be usable on pieces of a file, not only on a whole document.

Today decodeDocument does all the work in one pass. It decides between UTF-8 and Windows-1252 using the internal isValidUtf8 check. For Windows-1252 it allocates a QString of the full size and fills it byte by byte from the windows1252ToUnicode table. The new byte-held text classifies chunks of about 64 KiB on several threads and later decodes single ranges. To do that it needs the same strictness decision and the same byte-to-character mapping, and it should not hold a second copy of either. I will expose two functions in the header: isStrictUtf8, a thin wrapper over isValidUtf8, and decodeWindows1252, which writes into a caller's buffer. decodeDocument will call decodeWindows1252 itself, so there stays one mapping. The output is a raw QChar pointer rather than a returned QString, so a caller can decode straight into part of a larger string.

Edge cases: decodeWindows1252 writes exactly bytes.size() characters, and the caller must supply that much room. isStrictUtf8 must reject the same inputs decodeDocument rejects, and that includes a sequence cut short at the end of a chunk. Tests should check that decodeDocument's result for Windows-1252 files is unchanged. They should also check that isStrictUtf8 agrees with decodeDocument's choice on overlong forms, surrogates, code points above U+10FFFF and truncated input.